The scanner lists entry.json files in one pass and opens them by path text later. By then a name may have become a link or a pipe: the read follows the link or hangs on the pipe. Entry files should be read while the walk still holds their folder, only as regular files, never blocking.

Today `walk_regular_files` hands its callback only the path text. `scan_root` keeps those texts, and `build_entry` later opens each one with `fopen`. The walk's `DT_REG` check and that open are far apart in time. Whatever sits at the name when the open runs gets read. If it is a link, `fopen` follows it. If it is a FIFO, `fopen` blocks. The root cause is that the kind check and the open are not tied to the same directory handle.

My plan is to give the callback an object that can read the entry while `dir` is still open. The read goes through `openat` on `dirfd`, with no link following and `O_NONBLOCK`. An `fstat` then confirms the file is regular before any bytes are read. A directory maps to `EISDIR`, and any other kind gets its own message. Doing an lstat first and then opening by full path would leave the same gap, so I am not doing that.

The object holds references to `path`, `dir` and `name`, so it is valid only inside the callback. The scanner must copy the path text and call `read()` there. `read_whole_file` should share the same open-and-check code, but relative to the current directory and still following links. The fopen-based helper in the scanner goes away.

The cost is that the bytes of every entry.json stay in memory until entries are built, which I think is acceptable. Tests should check that the walk still delivers file contents. A FIFO or directory passed to `read_whole_file` should fail rather than hang. An entry.json that is a link inside the walk should be skipped or counted as damaged.